Several test sources each define a small file-local helper for reading a string member from a JSON value, and they share one name while behaving differently. In the model-questions tests a missing or non-string member reads back as a visible marker such as "<outcome?>", while the documented-forms tests get an empty string. Anyone reading either file, or compiling the tests together, cannot tell from the name which behaviour applies. Each helper's name should say what it returns when the member is absent, and the tests should check exactly what they check today.

In this test file, `text_member` looks up a member by name. If the member is present and is a string, it returns that string. Otherwise it returns "<" + name + "?>". Both tests use it heavily. `DocumentedQuestionsReadByTheirForms` reads "q", "outcome" and "key" from each form, and "reading", "outcome", "capability" and the answer's "outcome" from each reply. `UnitsAndNameNumbersAreNoQuestionWords` reads "message", "reading", "outcome" and the answer's "unit". The marker matters in these expectations. When a reply lacks "reading", the failure shows "<reading?>" instead of an empty string, so it is clear the member was missing and not simply empty.

The documented-forms tests have a helper with the same name and signature that returns "" for a missing member. Their logic depends on that: they call `.empty()` on the "key" result to decide whether a solved form should produce no entry. So two functions called `text_member` mean different things. A reader moving between the files can easily assume the wrong fallback. Both live in anonymous namespaces with identical signatures, so they would also collide if the sources were ever compiled as one unit. Probably for the same reasons, nearby test helpers with generic names such as `numbers_of`, `entry` and `describe` are being given more specific names. A local `parsed` is being replaced by a shared one.

I could move a single helper into shared test support, as is happening with `parsed`. But the two behaviours really differ, and each file relies on its own. Merging them would mean adding a parameter for the fallback, or rewriting one file's assertions around the other's convention. Either way the tests' behaviour changes. Renaming is cheaper and makes the fallback visible at every call site, so here the helper becomes `text_member_or_marker` and the documented-forms one becomes `text_member_or_empty`. The body stays as it is.

The risk is a missed call site. A leftover `text_member` in this file would no longer compile, so the compiler catches it. I need to update every use: the reads of `form` and `reply`, the reads through `*answer` in both tests, and the conditional in the unit check where the "" branch sits beside the helper call. The "" branch is a literal and not a helper result, so it stays. Only this file and the documented-forms file define their own `text_member`, so I will still search the other test sources for any further copies before I finish.

No new test is needed, because nothing observable changes. The proof is that the existing tests build and pass exactly as before. Every expectation, including the `documented.empty()` comparison and the "Hz" unit check, should compare the same strings it compared before the rename.